The autocorrelation of a statistic series cannot be trusted at the edges. When a series holds a NaN or an infinity, the lags whose overlapping parts include that point should come out undefined (NaN), while lags that avoid it should still be correct. Signals sitting far from zero, such as around 1e9 or 1e12 with a spread as small as 0.01, should give the exact coefficients and not lose them to rounding, and a small spread must not be mistaken for a constant. Identification work on real plant signals depends on these numbers.

calcAutoKorr(maxLag) returns one coefficient per lag. For each lag it compares the leading part of the series with the lagged part. I suspect it builds the means and deviations from raw running sums, such as the sum of x, the sum of x² and the sum of cross products, and then subtracts. Around 1e9 or 1e12 that subtraction cancels almost every significant digit. A spread of 0.01 can then vanish entirely, so the series may look constant and give 0 where the answer is 1. Infinities are a separate problem. In raw sums they can produce inf minus inf, or a finite value that only looks plausible, and it is probably not consistent whether a bad point makes the result NaN. I need to check the implementation before settling on the cause.

The fix I prefer is to centre each part on its own mean before forming products, and to accumulate in long double. Normalising the inputs is the other route the code suggests, but that still loses digits while the means are being computed. An explicit scan that marks a lag undefined when either part holds a non-finite value keeps NaN and both infinities on the same path. A part with zero variance, including one made of a single point, should still give 0.

The test uses six points with a bad value at index 2. Lags 0 to 3 must be NaN for NaN, +HUGE_VAL and −HUGE_VAL alike. At lag 4, (1, 2) is paired with (5, 6), which gives 1. At lag 5 one point is paired with one point, which gives 0. For large offsets I rely on the shared OffsetSignals helper, with lag-1 reference values from the Python reference script for offset 1e9 at spreads of 1 and 0.01, checked to a relative 1e-10. I also check that the lag-0 autocorrelation of a signal around 1e12 with a spread of 0.01 is 1 to within 1e-12.